In the test that turns on every bolt display from the menu bar and then hides them together, the loop and the condition inside it have no braces around their bodies. That breaks the project's brace style and leaves an assertion macro as the bare body of an unbraced if. The test should behave exactly as it does now, but read cleanly.

The test SupportItemsOfAModelWithBoltsLinerAndJoints walks three pairs, each a menu id with a pointer to a display flag: m_bolt_numbers, m_bolt_elements and m_yielded_bolts. For each flag that is off, it asserts that ChooseFromMenuWithMouse(id) succeeds. Right now the for body is an unbraced if, and that if's body is an unbraced ASSERT_TRUE. ASSERT_TRUE is a macro that probably expands into its own if/else form. Nesting it under an unbraced if inside an unbraced for is the kind of code that draws dangling-else warnings and trips brace-checking tooling. It also makes it easy to add a second statement later that silently falls outside the loop.

I am putting braces around both the loop body and the if body and changing nothing else. The fix is purely about form: the same flags are checked, the same menu ids are chosen, and the assertions that follow stay as they are. No new test is needed. The existing test should still pass unchanged, and the file should build without warnings about these statements.